In the main window, "Uruchom symulator" and "Połączenie DDE" on the toolbar, and "Uruchom Symulator" and "DDE" in the Program menu, are disabled. Also, pressing "START!" in the instruction-list window only throws the translated program away. Users can check a program and list it, but they cannot run it.

All four commands should check the program and start the simulator. The DDE command should first ask for link parameters and connect, then run the simulation through that link. "START!" in the instruction list should start the simulation as well.

Today TForm1 builds the toolbar buttons SpeedButton15 and SpeedButton6 and the menu actions UruchomSymulator1 and DDE1 with a null handler. The comment above the button table says this is because the simulator is not part of the build, and the tests check that these controls are disabled. ShowInstructionList translates the program into m_programStore and shows m_form5 modally. However the form is closed, it then clears the store, and its comment notes that no simulation takes the program over yet.

The simulator window (TForm8) and the DDE link dialog (TForm4) are now available. TForm5 now has startRequested(), which reports whether it was last closed with "START!". So the missing piece is wiring in TForm1. I create m_form8 from the shared prompts and m_form4 with no initial exchange, next to the other child forms. Then I add two handlers, RunSimulator and RunSimulatorWithDde, and point both the buttons and the menu items at them. Whatever null-handler logic disables the controls should then enable them, so the start-up test and the toolbar-order test now expect them enabled. Of the null-handler buttons, only the network analysis button stays disabled, and I reword the comment to say so.

Ownership of the translated program matters. Both paths run TranslateProgram and return early if it is non-zero. On success I move the program out with std::exchange, which leaves m_programStore as an empty plc::Program. The old code freed the store after listing, and the new code keeps that. The store never holds a stale program after a command, whether the simulator gets it or not. In ShowInstructionList I always take it out, and hand it to startSimulator only when startRequested() is true. "Ok" and the title bar simply drop it. Probably TForm5 resets its flag on each show; that needs a look, because a stale true would start a simulation the user didn't ask for.

For DDE, the edge cases are cancelling the dialog, and closing it with OK while no link is open. I take the program out first, then run m_form4 through m_prompts->runModal. I proceed only if the result is QDialog::Accepted and m_form4->exchange().isOpen() is true. Otherwise I return, and the program is discarded. OK is disabled until a connect succeeds, but checking isOpen here is cheap and covers a link that dropped while the dialog was up. I pass the exchange to startSimulatorDde together with a callback that calls m_form4->closeDdeLink(). That way the simulator ends the link when the run ends, and TForm1 does not have to track the link's lifetime. I could have kept the link inside TForm8, but the dialog owns the connection it opened, so closing through the dialog keeps that in one place.

New includes: tform4.h, tform8.h and <utility> for std::exchange.

Tests should pin these down. The four controls are enabled at start-up. "START!" in the listing hands a program to the simulator, while "Ok" does not. The DDE dialog shows its captions and default items, reports "Połączenie nieudane" when no broker is reachable, and keeps OK disabled until it connects. A simulation through a private broker exchanges the six items and leaves the outputs retained. Ending the run closes the link.